The C++ sources, test files and the small array header included, do not follow one layout. Function and fixture method bodies open their brace on a line of their own, short guards spread over two lines, and some statements run well past the width the rest of the code keeps to. Reviews fill up with whitespace noise, and any editor that reformats on save rewrites whole files. I want the codebase, tests included, brought into one consistent, tool-enforced format with no change in behaviour, so later diffs show only real edits.

Right now the memory manager tests put the opening brace of every test body and of the fixture's SetUp and TearDown on its own line. A few calls to MemoryMgr::CreatePool, and the EXPECT_EQ checks in the bad-creation table, run long, with attribute masks and a trailing streamed c.what stretched out on one line. The same style runs through the position repository tests, the external sources tests and the AuArray header. That header also spreads each early-return guard such as "if (!rows)" over two lines and puts its template heads on separate lines.

None of this is a defect in the code. What is missing is agreement on one layout. Hand-formatted code drifts: a trailing comment here sits one space after its statement, a neighbouring one is aligned differently. Anyone who runs a formatter locally ends up with sprawling unrelated edits. The fix is to settle the style once and apply it mechanically to every file at once, not to patch files one by one by hand.

The style I am adopting attaches opening braces to the function or class line. It keeps a short single-statement if on one line and folds a short template head onto its declaration. It wraps anything past the column limit with a continuation indent and aligns trailing comments in consecutive lines into a column. In this test file that means the braces move up. The long FixedBlocks and VirtualAlloc pool creations break after the assignment. The two long entries in the Case table wrap inside their braces. The two long EXPECT_EQ checks with a streamed c.what put "<< c.what" on a continuation line. The comment after the uReserved check lines up with the one beneath it. I am applying the formatter's output as it comes and not hand-tuning exceptions, because any manual tweak would be undone by the next run and defeat the point of enforcing the format.

The edge cases to watch are the ones where formatting could change meaning. The expected message "tlsf_create: Pool size must be between 3208 and 1073745020 bytes.\n" must stay one unbroken literal, since the test compares captured stdout exactly. It does: the wrap comes before the streamed c.what, not inside the string. The for loop in the full-table test keeps its body on the following line, which is fine. Braced aggregate initialisers like the Case rows and the AuExternalSourceInfo array only gain line breaks, so their values and order are untouched. In AuArray, collapsing guards onto one line must not change which statement each if controls. Every such guard has a single statement body, so the control flow stays the same.

Besides this file, the other test sources and the AuArray header get the same treatment, so the whole tree agrees at once. Probably the rest of the sources need the same pass as well, and the formatter settings should live in the project so editors and any check pick them up. That part still needs a look.

As for verification, no test should change in behaviour. The suite should build and pass exactly as before, including the captured-output comparison in the bad-creation test. Running the formatter again over the result should produce no further changes. That confirms the layout is stable and can be enforced from here on.